The audio-send thread in the RTMP streamer wakes every millisecond to check whether a full 4096-byte PCM block has been queued. This busy polling wastes CPU while little audio arrives. The thread should sleep until a block is available, still wake at once when one completes, and still check the run flag regularly.

Today AudioSendLoop calls pcm_.Read for kAudioBlockBytes. When that returns short, it sleeps for kAudioPoll, which is 1 ms, and tries again. Live audio fills a block only about every 23 ms, so most wakeups find nothing to send. The queue already keeps a byte count (bytes_) and has a pushed_ condition variable, which Front uses to wait for any item. So I can add WaitForBytes(bytes, timeout), which waits on pushed_ with a predicate bytes_ >= bytes and returns that result. A push that completes a block then wakes the sender straight away. I give it a 10 ms idle wait, a tenth of the video thread's idle wait, so the run flag is still checked often. I can't use Front here, because one item may be smaller than a block.

The test should cover three cases. It should return true immediately when enough bytes are already queued, even with a zero timeout. It should return false after the timeout when the count stays short. And it should return true once a later push from another thread brings the total up to the target.